The process-level test rig that stands up one "old" pedal with its own presets and settings can only build a single pedal. It always takes the first USB socket and tty names, and it always uses the same preset pattern and settings. So no test can put two pedals side by side and check that a restore after an update goes back into the right one. I want a second pedal beside the first, in its own socket and ttys, with presets and settings different from the first. I also want a single check that every preset and every setting still matches what the pedal had before the update. This matters because restore debts are kept per pedal, and they need coverage for cross-pedal mixups.

Today OwnPedalRig builds the pedal from PedalConfig(serial), which copies OldVeloran(serial) and hard-codes the settings {12, 1, 2, 1}. The bootloader comes from SignedBoard(), and every slot is filled with defaultPresetImage(1, (slot + 40) % 128). A second rig on the same FakeUsbTree would therefore claim the same tty names and USB path as the first, and its presets and settings would match the first pedal's. A restore that landed in the wrong pedal could never be told apart from a correct one.

I'll add a trailing `socket` argument that defaults to 0, so existing callers stay exactly as they are. For socket 1 the pedal gets ttyACM2 and the ROM monitor gets ttyACM3, both on usbPath "1-2". That needs a BoardConfig(socket) helper beside PedalConfig. The socket also offsets the preset pattern by 50 per socket, and it picks different settings ({3, 0, 1, 0} against the old {12, 1, 2, 1}). Each field differs from the first pedal's, so a single setting written from the wrong backup shows up.

The settings must be chosen before the pedal is built, because PedalConfig bakes them in. So settingsBefore has to be a member declared ahead of `pedal`: members initialise in declaration order, and the pedal reads it during construction. PresetsAsBefore only covers presets. A new AsBefore combines it with a field-by-field comparison of pedal.settings() against settingsBefore, which gives tests one predicate for "fully restored". I keep PedalConfig's default argument at {12, 1, 2, 1}, so a bare PedalConfig(serial) call elsewhere still behaves as before.

The test this enables plugs pedal A, cuts its restore partway through, and leaves it away. It then plugs B in socket 1 and pins down that no StPrst or Set commands reach B before its own update. B is then updated and restored and must end AsBefore. When A comes back it has to resume and also end AsBefore, B must stay untouched, and neither serial may remain in the stored debts. The USB path and tty choices still need a check against how the fake tree sees collisions between sockets.